Most controls in the settings dialog can't be reached from the keyboard with Alt shortcuts. On the encoder page, the bit rate and quality lists and the CBR/VBR choice have no mnemonics, so keyboard users must tab through everything. Each of these controls should have a distinct Alt shortcut that focuses or selects it, matching the other settings pages.

At present the encoder page builds the CBR and VBR radio buttons with plain captions and adds the "Bit Rate:" and "Quality:" rows to a QFormLayout as plain strings, so nothing has an accelerator. The fix is to put an ampersand in each caption. For the form rows, QFormLayout's string overload of addRow creates the label and makes the field its buddy, so "&Bit Rate:" and "&Quality:" will move focus to m_bitRate and m_quality with no explicit setBuddy call. That is unlike the plain QLabel rows on the other pages, which need an explicit buddy. The radio buttons take the mnemonic directly in their own text.

The letters must be unique on the page: B, Q, V and S. I use "Con&stant" rather than C, probably to keep clear of other keys in the surrounding dialog, which still needs a look. The "Encoding with" group box caption stays without a shortcut. A test should check the new captions, that each form label's buddy is the matching combo box, and that no two shortcuts on the page share a letter.